Orvane counts connection time and warns at limits, and the main window shows only time today. Now that the program can count the bytes a connection carries and the user can set session, day and month data limits, the main window needs to show and act on them. When data counting is on, a strip with the counts should appear, and when it is off, the strip should hide. The tray tip should carry the byte count for the counter it names. Reaching a data limit should warn the same way a time limit does, and an early notification should come at the configured percentage.

Today this part of the main window handles only time. CounterChanged and TitleChanged update the digit rows and the caption. LimitReached opens the counter's warning window and, if Options.notifications is set, sends a desktop notification built from WarningText and LimitReport. EarlyWarning sends only a notification, using EarlySummary and EarlyReport. ReadingOf hard-codes the names "Session", "Day" and "Month". The data counts that the data side now keeps have no path to the window, the tray tip or the warnings.

I want the data events to reuse what the time events already do. The open-window-then-notify sequence in LimitReached is exactly what a data limit needs, so I am moving it into a local AnnounceLimit(which, report) helper. Both LimitReached and the new DataLimitReached call it, so the comment about full-screen programs and the notifications option stays in one place. The data warnings need their own Warning values. I am mapping a counter to them as an offset from Warning::DataSession. This depends on the warnings enum listing the data warnings in Counter's order, Session, Day, Month, and I still need to check that in the warnings header. Writing a second switch like WarningOf would avoid that dependency, but the offset is shorter as long as the order holds.

The counter names now come from CounterName in the title code. The tray tip line, the data limit report and ReadingOf can then never spell a counter differently. DataLimitReport reads like "Month 10.0 GB, limit 10 GB". It uses FormatBytes for the used total and FormatDataLimit for the limit, so the limit shows the round figure the user typed. DataEarlySummary fills in Options.earlyWarningPercent and the period, with a static array indexed by the counter. That array has the same ordering assumption. The early body reuses DataTipLine, which gives the user the same line the tray tip carries.

For the strip, DataChanged calls FollowDataCounting and then RefreshTip. FollowDataCounting compares fraData's visibility against DataCounting(). It changes visibility only when the two differ, and after doing so it relays out the menu bar with LayOutMenuBar(MenuBarShown()), because the strip takes space. When counting is on it refreshes the figures. I use isVisibleTo(this) and not isVisible() so the check still gives the right answer while the window is hidden in the tray. RefreshTip only pushes a new tip when the text changed, so a burst of byte updates doesn't flood the tray. TitleChanged also refreshes the strip when counting is on, because the day or month can turn over with no connection running, and the zeroed counts must show even though no data event arrives then.

Elsewhere, the includes for datacounts, datastrip and menubar go in. frmOrvane's header needs the new slots and FollowDataCounting, and whatever emits the data signals has to be connected to them. The window probably also needs to call FollowDataCounting once at startup and after Options is saved, so the strip matches the setting. I still need to confirm that.

Tests should cover several cases. The strip appears when counting is turned on and hides when it is turned off, and the menu bar layout changes with it. A calendar turnover with no connection refreshes the strip. A data limit opens the matching data warning and, when notifications are on, notifies with a body like "Month 10.0 GB, limit 10 GB". The early data notification names the configured percentage and the right period. The time-limit notifications read as they did before the refactor.